The round-ended chart axis helper sits in the pass summary code, next to summary file-name stems. It has nothing to do with summaries. Charts that want an axis with round ends have to pull in the summary module to get it. Move the helper to the shared axis utilities, alongside the tick and histogram-bin helpers, and keep its behaviour and its tested cases unchanged.

RoundAxisOf currently lives with SummaryStem and SelectionStem, and so does its test, which sits inside Summary.StemsAndRoundAxes. Here is how it works. It replaces non-finite bounds with 0 and 1 and swaps bounds that are reversed. A range that collapses to one value gets widened by 1 on each side. Ticks are clamped to at least 1. Then it starts from the power of ten below (hi − lo)/ticks and tries multipliers 1, 2 and 5, raising the power each round. It returns the first floor/ceil-snapped axis whose span divided by its step is at most ticks. None of this is tied to summaries, and it belongs with RoundTicks in base/Axis.h. I'll move the struct and the function unchanged, not rewrite them on top of RoundTicks. A rewrite could change results, because RoundAxis has ends that are ticks rather than ticks inside the range. I'll also extend the comment to say the ends are ticks and that a single value gets a step either side.

The summary header has to include base/Axis.h so that existing callers still compile. I should also check which headers the implementation file in the axis code needs for std::pow, std::isfinite and std::max. The test moves to an Axis.RoundAxisOf case with the same six rows, which needs <array> in that test file, and the summary test becomes Summary.Stems. Those rows pin down the cases that matter: an exact fit (0–100 gives step 20), a single value at 120 (119–121 in halves), negative lows (−0.02 to 0.08), and a large span (0–1500 by 500).